The preset file reader checks imported files against a hard-wired idea of the main dialog's sections, not the console's own layout. A file can pass with stray U+0000 characters partway through, or without the trailing empty line that the console's files always have. Files should be accepted only if they look like what the console writes: every section the console exports, in any order, and the same line ending.

Today `ParseFileBytes` takes a `SectionShapes` map, yet by its comment it requires "every one of the main dialog's sections", a separate list. `shapes` is used only to spot a known section cut short at the end. The comment also asks only that the last line be complete. It says nothing about U+0000 in the middle of the text or about a final empty line, even though `SplitFileLines` quietly ends the text at the first U+0000. I want `shapes`, taken from the console's own export through `ShapesOf`, to be the single list of required sections. That lets the check and the section-length map come from one source instead of drifting apart, and order must not matter. A U+0000 is allowed only as the last character. The file must end in an empty line.

Callers build `shapes` from the console's export, so they probably need a look to make sure they pass that one. Tests should pin several cases: a file missing one named section, sections in a shuffled order, an embedded U+0000 against a trailing one, no final empty line, and a section cut short at the end.